At display scales other than 96 dpi, card labels don't scale with the rest of the card. Their font and shadow stay at native size, and wrapped text may break at different words than at the card's own size. Every size should show the same text on the same lines.

Today TransLabel creates its window at the place given in card units and reads its rect back from the window in look(). drawLabelText then uses the font record's lfHeight as given and lets DrawText wrap within whatever rect it gets. Once the screen scales the card, the label has to be positioned in scaled pixels, and its font has to grow with it. A larger font in a larger rect does not scale linearly, though, so DrawText could break a wrapped text at different words than the 96-dpi card does. So I keep the card-unit place in the label and scale only when placing the window. To draw, I scale the LOGFONT's lfHeight and lfWidth and the shadow's effect steps, the steps at least 1. I precompute the lines at own size with wrappedLines on a DC created with CreateCompatibleDC(nullptr) and hand them to drawLabelText. I don't let DrawText rewrap at the scaled size.

A font record that isn't a LOGFONT falls back to DEFAULT_GUI_FONT. An unwrapped text gets no lines. Computing the lines costs a DrawText pass, so the label caches them keyed on text, font and size. A test should check that a wrapped label gives identical lines at 96 dpi and at a scaled dpi, and that the glyph height scales.